In the node test harness, every simulated camera publishes the same camera info. The image size is fixed at 640×400, and fy, cx and cy are fixed too. Only fx can be changed per camera. Tests need to describe cameras with other intrinsics and resolutions, so that the pipeline is exercised with realistic, differing cameras and not one hard-coded model.

Right now the `cameraInfo` helper takes a frame id and an fx. It fills in width 640, height 400, cx 320, fy 610 and cy 240 as literals. The harness's `feed` loop passes `feeds[i].fx` from each `CameraFeed`. Any test that wants a different principal point or image size has no way to ask for one. I could add more scalar parameters to `cameraInfo`, but that long positional list would grow every time a field is added. Instead, I put all the intrinsics and the size on `CameraFeed` itself, with defaults equal to today's literals so existing tests keep the same camera info. Then `cameraInfo` takes the whole feed.

The frame id stays a separate argument. `feed` still swaps in "frame_without_transform" for the unknown-frame answers, so the name cannot come from the feed. The only call site is inside `feed`, and it changes to pass `feeds[i]`. A test should set non-default fy, cx, cy, width and height on a feed and check that the node sees exactly those values.